The OpenGL device cannot work beside a window that uses GL itself. The host's renderer draws through GLX on the program's thread. The device's headless EGL context is made current on that same thread, and one thread cannot hold contexts of both kinds. The GL device should render correctly whether or not a window's GL is active, headless as well as windowed. Pixels must still reach the surfaces' memory when asked for. The cost per fan should stay small, because the demonstration's frame is measured on the GL device too.

Today every GL entry point in the backend calls `context_.makeCurrent()` on whatever thread it is on, then issues GL calls directly. This covers the destructor, `start`, `clear` through `bind`, `drawFan`, `endScene` and `writeBack`. The context is moving to a thread of its own. Its interface drops `makeCurrent` and offers `run(f)` instead, which runs f with the context current on that thread, waits for it, and returns false when the context cannot run work. So every place that touches GL has to become a `run` call. The GL bodies become private helpers: `makeObjects`, `clearNow` and `writeBackNow`.

The costly part is `drawFan`. It is called per fan, and a round trip to another thread for each one would hurt the frame. Most fans only append triangles to `batch_`, which is plain CPU memory. I can decide on the calling thread whether a fan joins the batch being gathered. It joins when the batch is non-empty, the target is already bound, the wanted `BatchState` equals `batchState_`, and the texture has not changed. Only otherwise do I cross to the context thread, in one `run`, to bind, flush, prepare the kept surfaces, upload texture and palette, and set `batchState_`. That work goes in `startBatch`. `addTriangle` stays on the caller's side.

For that decision I need a GL-free test of whether the target is the one in the framebuffer. So I pull the comparison out of `bind` into a const `bound()`: same colour surface, same z-buffer, same size, same 565-ness. `bind` then uses it too. Two inputs to `wanted` used to come from state that `bind` had already set. Those were `is565_` and `depth_.surface`. Since bind has not run yet when `wanted` is built, I take both from the target instead, the colour format and `target.zBuffer`. If the target differs from the bound one, `bound` fails, so a stale comparison cannot let a fan join the wrong batch.

`writeBack` needs care. Fans can now sit in `batch_` that have not been drawn, so the kept surface's GL pixels may not be marked newer yet. The old early return on `!kept->newer` before flushing would then hand back old memory. So I flush first whenever the surface is one we keep, and only then check `newer`. `endScene` only crosses threads when the batch has something in it. `release` touches no GL and stays as it is. `clear` runs `clearNow`, which binds and flushes as before.

The failure paths: if `run` fails, `clear` does nothing, `drawFan` returns without adding triangles, and `start` returns false. `start` combines the run's result with what `makeObjects` reports. The destructor still detaches the keepers first, on the caller's thread, and then deletes the GL objects inside `run`. Lambdas capture by reference, which suits `run` since it waits and does not copy f. A palette change or a stale texture still forces a new batch, as the memcmp against `palette_` shows.

A test should pin several things. The device must draw while another GL context is current on the main thread. A `writeBack` straight after fans, with no `endScene`, must return the drawn pixels. Switching between targets mid-scene must flush the earlier batch into the right surface. A target without a z-buffer must draw with depth off. The demo benchmark should also run the GL device, with llvmpipe on one thread and on its default threads, timed in wall time since the drawing happens off the measuring thread.